Bulk deletion of assignments costs several statements per record. Every assignment is deleted through the cascade on its own, and each one also deletes its reminders and project links one by one. Large ranges therefore take a long time. The referential-integrity layer should accept a whole batch of records and delete them with all their dependants, all or none, in a few statements. A batch in which any record has been written since it was read must change nothing.

Today `Integrity::deleteRecord` takes a single stamp. `deleteChildren` then walks each cascade for that one parent row: it reads the children with `findChildren`, recurses where a child cascades further, and removes each child by its stamp. The batch deletion loop in assign calls this once per assignment in its own savepoint. The statement count grows with every record and every child, and that is where the time goes.

I want a `deleteRecords(table, span<StoredRow>)` that runs in one transaction, which is a savepoint inside the caller's. Each record is removed only in the version that was read. I would share the body with `deleteRecord` through one private helper that takes a read callback, rather than keep two copies of the transaction and warning handling. `deleteChildren` then takes a span of parents. A cascade whose child has no further dependants and is not encrypted becomes one keyed `removeMatching` statement. It builds one probe per parent over the linked leading components of the cascade key. Cascading or sealed children still have to be read and deleted one at a time, because their own children need the rows and sealed tables cannot be matched by value. The assign loop has to fall back to single deletes when a page fails, so the assignments before the failing one stay deleted and the count stays exact.

The test has to pin down the all-or-none rule. I write one of the two assignments behind the batch's back, so its stamp is stale. The delete must then fail with warning `kDeleteOperationError` and `kChangedElsewhere`, and the snapshot must be untouched. After refreshing that row, the same batch must remove both assignments together with their PROJASSGN and REMINDER rows, and nothing else. It must also leave no transaction open and no tables held.